The virtual key's implementation keeps every piece of its state as one flat set of members on a single class: PIN hash, retries, failure count and token fields, latched and scheduled presses, inbound frames, channel counter, the responsive and hang-after flags, the sink and its mutex, resident credentials and the sign count. Helpers for each concern are scattered across files that have nothing to do with it. That makes it hard to see what a reset, power-up or new PIN actually clears. The state should be grouped by concern, with each group's rules kept next to it. Behaviour must stay exactly the same.

Today `VirtualKey::Impl` holds everything as loose members guarded by `m_`, with `cv_` as the single condition variable. Resetting state is done field by field, in several places. `PowerUpLocked` sets `powered_` and `powerUpTime_`, zeroes `consecutiveFailures_`, clears `authBlocked_`, generates a new `keyAgreement_`, calls `InvalidateToken`, and clears `inbound_` and `rx_`. `SetPin` repeats most of that PIN reset by hand, and also restores `retries_` to `kMaxPinRetries`. `PowerDown` clears the presses one member at a time. This file also holds `AddCredentialLocked`, `ResidentCount`, `WaitingLocked` and `ConsumePressLocked`. `CheckToken` and `SupportsProtocol` sit in the CBOR command file instead of with clientPIN.

The real problem is that nothing ties these fields together. Adding a token field means finding every place that resets the token. I want each concern to own its state and its resets. PIN state will get a set operation that restores retries and clears failures, the block and the token together, plus a power-up operation that clears failures and the block, makes a new key agreement and drops the token. It deliberately leaves retries alone, matching the current power-up. Touch state will own consuming a press and forgetting presses. The transport will own its inbound queue, assembler, channel counter, responsive flag, hang-after command and stopping flag. Power becomes an on flag plus a since time. The sink and its mutex form their own small group. Credentials become a store with add, resident listing, resident count and sign count. The pending assertion and enumeration state collapse into two values that `ForgetPendingLocked` can reset to empty.

The alternative the code suggests is to keep the flat members and add a few more `…Locked` helpers on `Impl`. That would still leave every field visible to every handler and would not make the reset rules readable. Plain structs with a couple of methods, still guarded by the one mutex, keep the locking model unchanged. I'll rename `m_` and `cv_` to `mutex_` and `changed_`, since the variable is notified on any change. The public test-facing calls can still set fields directly, because a test sets a key up between commands. The AAGUID becomes a small helper so it can go in the initialiser list, after `options_`.

A few edge cases need care. The constructor no longer generates a key agreement up front. That is fine if one is made at power-up and no command runs while the key is unpowered. Frame intake drops frames when the key is unpowered, so I'll move it into `Impl::Receive` next to the transport. The public `Receive` keeps only the size check and the copy into a frame. The Kestu marker must still be added as a resident credential, so the store's add should default to resident, as `AddCredentialLocked` does now. The hang-after handling currently in `HandleCbor` sets `responsive_` to false, and the command that triggered it is still answered. That check belongs with the transport now, and I need to confirm it keeps exactly that ordering.

Other files must follow. The transport file takes `Receive`, `Run` and channel allocation on the new names, and probably the touch wait together with the U2F poll gap that `WaitingLocked` hard-codes as one second today. The clientPIN file takes `CheckToken` and `SupportsProtocol`. The CBOR handlers must read `pin_.hash`, iterate `credentials_.stored`, and get the remaining-capacity figure in `GetInfo` from the store's resident count.

Tests should pin down the following. Retries survive a power cycle, and `SetPin` restores them and clears the block. Power-up clears the block but not retries. `PowerDown` forgets latched and scheduled presses. Frames arriving while unresponsive or unpowered are dropped. `HangAfterNext` still answers the named command and then goes silent. `Counters` still reports retries, the block and the sign count. `IsWaitingForTouch` for U2F still lapses once the host stops polling.